Kraken's OHLC downloads have no title row: each line holds a Unix time in seconds followed by six numbers. They should import as they come, with the first column read as the date and no neighbouring column mistaken for a time of day. Today such files are probably misread.

In Reader::ReadLine, when the date cell holds a Unix time, the code fills year, month and day from it and returns true. It never checks whether a separate time column has also been chosen. For a text without titles, the layout is guessed. I suspect a guess that pairs the Unix column with a neighbouring column as the time of day can therefore get through, even though that neighbour is a price like 42283.5. A Unix time already carries its time of day. So when the text is untitled and timeColumn_ is set (below count_), I fail the line with the cell quoted as "is no time of day." That should make any such guess fail and leave the layout without a time column. I still need to confirm that the layout guessing drops guesses whose lines fail.

I put the check in ReadLine rather than in the guesser because that is where the Unix form is recognised. I leave titled texts alone, since their titles name the columns outright. The new import test feeds two Kraken lines. It should pin that column 1 is found as the date with "-" for time, that columns 2 to 7 are kept in order and nothing is ignored, and that the dates come out as 2024-01-04 and 2024-01-05.